In the auto-install options, changing the install type only takes effect when the radio button is clicked with the mouse. Selecting a type with the arrow keys or through a screen reader leaves everything unchanged. Any way of checking a type radio should switch the type, and a type set programmatically should still change nothing.

Right now the type radios in BuildOptions are wired to QButtonGroup::idClicked, and TypeChanged runs only when the clicked id differs from shownType_. Keyboard arrow navigation and accessibility actions check a radio without emitting clicked, so the type changes on screen but TypeChanged never runs. I plan to listen to idToggled instead, since it fires however the check state changes. It fires for both the button being unchecked and the one being checked, so I only act when checked is true. This keeps the single TypeChanged call per switch.

Toggled also fires for programmatic setChecked. SetType is meant to keep the destination field, so it must not trigger TypeChanged. I will assign shownType_ before calling setChecked, so the guard id != shownType_ already holds when the signal arrives. Re-checking the current type emits nothing anyway. The initial setChecked on button 0 happens before the connect, so it does not call TypeChanged. A test should select a type with the arrow keys and confirm TypeChanged runs. It should also confirm that SetType leaves the destination untouched.